Cancelling the add of a long audio file on Linux does not end promptly. Opening an MP3 that has no information tag, or a stream that states no length such as ADTS AAC, means counting every frame, and for a ten-minute file that can take a while even after the user has cancelled. The decoder should honour the thread's existing request to give up reading, both while it opens the file and while it counts frames when decoding starts. A cancelled file should simply be refused as unreadable. Files opened without a cancel must still open whole, with the right length.

Right now the decoder's interrupt callback, Input::IsLate, returns true only while opening and only once the thread's CPU time passes the deadline. It never looks at CReadInterrupt. Counting frames happens in two places. StartMp3Frames relies on CMp3StreamScanner::CountFrames, which loops on ScanNext until the stream runs out. StartContainerDecoding falls back to CountByDecoding when no length is stated, and that decodes every block. None of these loops checks whether the thread has asked to stop, so a cancel has to wait until the whole file has been scanned or decoded.

My plan is to consult CReadInterrupt::IsRequested at the points already in the code: inside IsLate next to the deadline test, at the top of the CountFrames loop, and inside the CountByDecoding loop. That is better than a separate watchdog because ffmpeg already polls IsLate and the loops are the only long-running steps. There is a catch, though. A search for streams that gets interrupted may have found only some of them, and an interrupted count returns a partial number that looks like a real length. So I need to check IsRequested again afterwards. Open should return kCannotOpen if the flag is set after OpenContainer. StartMp3Frames should return false once numFrames is computed. StartContainerDecoding should fail only when the count came from decoding, since a stated length was never interrupted.

There are some edge cases. If the stop is requested from the very first poll, Open itself must fail. If the stop comes partway through, Open may succeed and StartDecoding fails instead. Either outcome counts as a refusal. I also want to rename kIoBufferSize to kDemuxerBufferSize so it is clear this is the demuxer's buffer and not about this interrupt. The header comments for the decoder and for CountFrames need to describe the new behaviour.

For the test, I'll generate a ten-minute 44.1 kHz tone as an MP3 without a Xing tag and as ADTS AAC. I'll install a CReadInterrupt::Scope whose predicate counts calls and trips after 0 or 1000 calls. Tripping after 0 must give kCannotOpen. In both cases the opened-and-started result must be false, and the predicate must have been consulted beyond its threshold. Finally, with no scope at all, each file must open and start and report roughly 600 × 44100 frames within 4096.